The "TLS with <host> failed: <reason>" error text is built in two separate places in the socket class: the socket error check and the TLS start path. The wording can drift if one copy is edited and the other is not. This should be cleaned up so both paths always report TLS failures with the same message, and user-visible behavior should not change.

Right now TSocketBase::CheckSocketError and TSocketBase::startTls each build the same message inline: QStringLiteral("TLS with %1 failed: %2") filled with host_ and socket_->tlsFailure(). CheckSocketError throws it when lastError_ equals SocketCode::TlsFailure. startTls throws it at the end, after the canceled_ check. The two copies match today, but nothing keeps them matched. I'll add a small const private member, tlsFailureText(), that returns the formatted string, declare it in the header next to startTls, and have both throw sites use it. A member is better than a free helper because it needs host_ and socket_.

The message text stays the same and the order of checks does not change. The canceled_ path in startTls still throws "Connection Canceled" first. While I'm there, I'll drop the braces around the single-statement else in socketWritable, which doesn't change behavior. A test should pin down that a TLS failure reported through either path produces exactly "TLS with <host> failed: <reason>".